The workspace side-chat view source is not formatted consistently with the rest of the project's UI code. Some calls run past the usual line length. Others, such as the ChromeIconButton constructions in the constructor's initializer list and the giveBackUnsentPrompt call in send(), are wrapped by hand in shapes the formatter does not produce. The file should be brought in line with the project's clang-format style, matching the other workspace and settings views, so that running the formatter on it gives no churn. Behaviour must not change.

The side-chat file is out of step with the formatter in three places. In sideMessages, the push_back of the Assistant SideMessage built with Graphemes::prefix(joined, kAnswerLimit) sits on one very long line. In the constructor, m_stop and m_send are ChromeIconButton constructions with a lambda in the middle of the argument list, and they are wrapped by hand. In send(), the giveBackUnsentPrompt call breaks right after the opening parenthesis, which the formatter does not do.

I don't want to restyle these by taste, because the next formatter run would undo it. I'll apply the formatter's output instead. The push_back wraps, with the Graphemes::prefix argument aligned under transcriptItemId(item), just after the opening brace. When a call has a lambda that is not the last argument, the formatter breaks after the open paren and indents the arguments. For m_stop, the lambda body ends up on its own lines and m_inputRow follows on a separate line. m_send only gets the break after the paren and keeps its short lambda inline. In send(), the call fits once the first arguments stay on the opening line, with only the lambda body on continuation lines. The sibling views appear to be getting the same treatment for their ChromeIconButton and WorkspaceSideChatView constructions, so these files should end up consistent with one another.

Every change is whitespace only. The stop lambda still checks m_sessionActions and m_runtime.session before calling cancelSession. The send guard still captures the QPointer self and the sessionId and compares them the same way. No identifiers, strings, or argument orders move. I won't add a unit test because there is no new behaviour to test. The real check is that the build still passes and that running clang-format again over the file produces no further edits. Wiring a format check into CI would be the durable guard, but that is separate work.